The address fuzz target does not yet cover how a page's canonical link is read. A hostile or malformed href could produce a canonical address on another site, or one keeping a fragment. Fuzzing should catch that, because the result is trusted as the post's own address.

Today checkAddress feeds the fuzzed string only to PostAddress::identity and isSamePost. It checks that identity is idempotent and that an address matches itself. Reading a canonical link is a different operation: the fuzzed string is an href that must be resolved against the page it sits on. So I give canonicalAddress a fixed page QUrl with a path, a query and a fragment. That lets relative, protocol-relative and absolute hrefs all resolve, and lets a leaked page fragment show up. This needs the QUrl include.

An empty result means the href was rejected, which is acceptable, so I assert nothing then. For any non-empty result I assert two things. First, the host from PostAddress::split equals the page's host, compared case-insensitively because hosts can arrive in any case. Second, the result holds no '#'. I don't compare the result with identity() or the page address: a canonical link may legitimately point to a different path or query on the same site. The existing identity checks still run on the raw address afterwards.